When the emulator cannot save its settings file, stderr only says "cannot write the settings file PATH", with no reason. A user can't tell a missing folder from a read-only one, or from a settings file that exists but cannot be read. An unreadable file happens in practice: under a umask of 0777, the file the session made at start ends up with no permissions at all. The message should name the system's reason, or say that the existing file cannot be read and is left as it is. The old file must still never be damaged or replaced.

Today cyc_settings_save calls write_settings_file, and on failure prints a fixed line: "cannot write the settings file %s\n". write_settings_file returns a bare bool from many places: no path, an empty body, a refused read, old text that is not settings, or a failed atomic write. It calls cyc_file_read_text with a null reason buffer, and write_file_atomic gives no reason either. By the time the message is printed, the cause is gone.

The fix is to carry a reason out of write_settings_file through a caller-supplied buffer. A small local refuse helper fills it and returns false, so every early exit gets a sentence. The read passes a real buffer so a refusal can say why. The write goes through cyc_file_write_atomic, which takes the same kind of buffer, so the system's own text ("Permission denied", "No such file or directory") comes through as it is. I considered reading errno in cyc_settings_save instead. That is unreliable after several library calls in between. It also says nothing for refusals that are not system errors, such as a file that is not settings.

A refused read needs its own wording. The file there is not missing; we simply may not read it, and replacing it would lose what it holds. So I wrap the inner reason as "it cannot be read (Permission denied) and is left as it is". The no-path case in cyc_settings_save still returns true before any of this, so it stays silent. The existing test that passes an empty path and expects empty stderr must keep holding.

On the test side, the missing-folder expectation gains ": No such file or directory". I am turning the read-only-folder test into a table of two cases, each under SCOPED_TRACE. The first is a read-only folder (0555) with a normal file (0644), expecting "Permission denied". The second is a writable folder (0755) with a mode-0000 file, expecting the "cannot be read" sentence. Both still need the forked child that drops to nobody when running as root. Root ignores both the folder's and the file's permission bits, so without the drop the write would succeed. Exit codes 3 and 4 keep meaning setup failed, and 1 means the write wrongly succeeded.

Inside the loop, each pass rewrites the file and sets both modes before forking. The parent restores 0755 on the folder and 0644 on the file right after waitpid, before any assertion. That way a failed expectation cannot leave the next case, or the fixture's cleanup, facing locked files. The error-file path still depends only on the parent's pid, which is fine since the cases run in sequence and each removes it.

The test pins down four things: the exact stderr line with path, colon and reason; the old contents "[Display]\nWindowScale = 5\n" left byte for byte; the folder holding only config.ini, so no temporary is left behind; and the child's exit status. The save-slot code is getting the same treatment, with messages that name the file, the reason and the folder, so both paths now report failures with a reason.